The comment on `StoredEntryHeaders::plain()` has a line that runs far past the column width the rest of the header keeps to. It should be reflowed to fit, with its wording unchanged, so the header reads cleanly and passes style checks.

The comment above `plain()` lists every condition under which the archive library reads a directory entry as stated. The second line holds "no archive spanning disks" and the paragraph is not wrapped around it. That line now overruns the width the surrounding lines respect, while the lines after it are short and ragged. The formatter probably leaves comment text alone, so I rewrap the whole paragraph by hand. Each line gets filled up to the limit, and every word and the order of the conditions stay exactly as they are, because the list is precise about the library's behaviour and I must not alter its meaning.

In the name-table code, I am also tidying the comments that cite library functions. Each citation gains the library source file it comes from, for example zip_utf-8.c, zip_hash.c or zip_open.c, and those comments are rewrapped to the same width. No code changes, so no behavioural test applies. The only check is that the formatter or a line-length check reports nothing for these comments.